Several end-to-end tests each build their own LibreOffice command line to turn DOCX files into PDF. They repeat the private profile argument, the headless and convert flags, and the output directory. One test even carries its own copy of a process runner. The conversion should be written once and shared by all of these tests, so that a fix or change to how documents are converted lands everywhere at once.

In ScanRoundTrip::MakeDocuments the test calls RunProgram with "soffice", a "-env:UserInstallation=" profile URL built from Dir->filePath("profile") through QUrl, "--headless", "--convert-to pdf", "--outdir" and the list of docx files, with a 300-second limit. The stamp end-to-end test builds the same list almost word for word. The document end-to-end test does it again through a private RunTool helper with its own QProcess code and a 120-second limit. The same knowledge lives in three places, and any change to the profile handling or the flags has to be made in each of them.

I'll put the conversion behind a shared helper, ConvertToPdf(outDir, files, output), in an office_conversion header. It takes the output directory, the list of documents and a string for the output. The fixed timeout probably lives inside the helper now. That helper probably also takes over, or includes, what run_program.h provided. This file then needs neither QProcess nor QUrl. I keep the `using RunProgram` line, since other calls in the file probably still use it. In the document test, RunTool goes away in favour of RunProgram for the CLI, pdftoppm and pdftotext. The tests should still fail with the tool's output when soffice fails, and the PDFs should still land in Dir->path().